The site settings have no place for the entry and exit barriers, so nobody can configure them from the settings tab and the site has no barrier to open. The settings need to hold each gate's barrier the way it is typed on the tab, and read it back from and write it to the ini file. The edited values should take effect only when the settings are saved, and a value that cannot be used should be reported, not silently dropped.

SiteSettings today holds the mail account, the pictures and the tariffs. Nothing in it describes a barrier. I want each gate kept as raw text, so a value can be typed on the tab without yet being valid. I store barrierIn_ and barrierOut_ as BarrierSettingsText, with barrierText and setBarrierText keyed by BarrierGate. setBarrierText emits changed only when a value actually differs. A separate barrier() call turns the text into BarrierSettings through barrierSettingsOf, and any problems are added to an optional QStringList. I keep the text rather than parsed values because then a half-typed entry survives on the tab. The parsing is also left to the site, which can then log each bad gate and put it on the red line. barrierSection maps each gate to [barrier_in] or [barrier_out], and it is static so that load and save share it.

In the .cpp, load reads the seven keys for each section. Save writes only the keys whose value differs from what the file holds, so an installation without barriers gets no new sections. The Site side then reconfigures the barriers on saved and at start-up. Tests should cover three things: saving leaves the file without barrier sections when nothing was set, a bad value leaves that gate without a barrier and is reported in problems, and setting identical text emits no changed.